The command-line and headless-prompt unit tests have grown long and overlap with the end-to-end headless run tests. Usage errors are checked word for word in both places, so rewording one German message breaks two suites. Each case is spelled out as a long string list. Temporary capture files are opened and closed by hand. I want this file cut down so it covers what the headless run tests do not: that each usage error names the option or argument at fault, that options win over the environment, and how the prompt writes boxes, progress and login answers.

Today `parse` takes a QStringList and puts the program name in front. Every case builds its argument list from separate `QStringLiteral`s. `ModesAndUsageErrors` pins the exact message text for nine errors and also checks the plain modes: Window, Help, Run and DemoDb. The headless run tests start the real program with `--help` and bad options, so those messages are checked twice. I keep the parts that only a unit test can reach cheaply. For each bad argument, the error must contain the offending token, such as `--source`, `--yes`, `extra`, `--transfer` or `--demo-db`. I do not compare the whole sentence, so rewording a message no longer breaks this file. Cases like `--bogus`, `--source` without `--run` and `--output xml` leave this file. The headless tests probably cover them, but I still need to check that.

To make the cases readable, `parse` will take one string and split it on spaces, skipping empty parts. The catch is that an empty argument can no longer be written this way. The empty PDF password therefore calls `parseCommandLine` directly, with an empty QString as the last element, and only checks for UsageError. The old check that `--source ""` gives a present but empty source cannot be expressed with the string form either, so it goes. An empty string passed to `parse` still leaves just the program name, which must give Window mode.

The environment test keeps its meaning but gets shorter. With only `--run`, user, password and PDF password come from the environment. Every other optional is unset: source, lib, toFile, output and transfer, and `yes` and `openPdf` are false. With all the options but `--source` given, each one wins. I join user, password and PDF password with slashes into one string and compare that, so a failure shows all three at once.

For the prompt tests, the hand-written `std::tmpfile` and `fclose` pairs, plus the separate `readAll`, become one small struct. It holds the file in a `unique_ptr` with `fclose` as the deleter and reads it back as text. The file is now closed even when an assertion leaves the loop early. In the box cases, style 0 goes because style 64 already covers a box that is not a failure. The fields are regrouped as two ints and three bools. The login check moves into this loop: the prompt is built with user "U" and password "P", and `login` must hand back exactly those.

The progress test shrinks to the terminal case. On a terminal, writing "Datensatz lesen: 10" and then "Datensatz lesen: 9" must start with both texts after carriage returns. The second text gets a trailing space that blanks the leftover character. The box that follows must end as "\rTitel\nText\n\n", on a clean line. The intermediate file-creation message adds nothing to that. The non-terminal branch of this test goes, so the box test, which runs without a terminal and makes no progress calls, no longer shows that progress stays silent off a terminal. I need to check whether the headless run tests, which read the program's output through a process pipe, cover that.

Alongside this file, the headless run fixture should reuse the shared `AppTest` store and temporary directory, and its help and usage-error tests probably merge. The run-dispatch tests fold into one table-driven case. The login dialog's control checks move into the prompt test that already opens the dialog. Everything left here must still pin the named cause of each error, the precedence of options, the exact box text with CRLF turned into LF, and the failure and cancel flags for each style.